When a save is killed right after its swap, the other program's edit that the swap displaced is left parked under a temporary name, and the next transfer has to put it back. Three cases go wrong or are unchecked. If another program has renamed the contact since, the edit must go to the file's current name; putting it back under the old name gives the card a second file. Contacts whose names run up to 255 bytes must still save and recover. Files that merely look like temporaries must be left alone and touch no contact.

The swap tests already check that what others do to the name at each swap is kept. The case that matters most is less well covered: a save killed between its swap and its cleanup. Their edit arrives the instant before our exchange, the exchange moves it into our temporary, and then the process dies. What is left is one parked file that the next transfer has to recover. I want a single fixture helper that sets this up for any contact. It forks, runs saveOurs in the child, adds their nickname at the first RenameExchange, and kills the child with SIGKILL at the next StatAt after that exchange. The parent asserts that the child was signalled and that leftBehind() holds exactly one file. Without both checks, a later test could pass without the kill ever happening.

The first thing to fix is where the parked edit goes. Recovery probably works out the destination from the temporary's own name, which means the name the contact had when the save started. If a sync tool renamed the contact in the meantime, writing back to that name creates a second file for the same UID. The recovery should instead find the contact where it is now, by its UID, the same way the store already follows renamed contacts elsewhere. The test renames the file after the kill and runs nextTransfer(). It then checks four things: the old name does not exist; the renamed file carries NICKNAME:theirs; nothing is left behind or skipped; and every UID has one file. found("K") should report the new file name.

Second, long names. A temporary is built from a dot, the contact's file name and a suffix. A contact whose name is near the file system's limit therefore probably produces a temporary name that the system refuses, so neither the save nor the recovery can work. Sync tools really do name files after long server addresses. The test builds names of exactly 185, 211, 238 and 255 bytes, some characters two bytes wide, so that any shortening of the temporary's name has to respect character boundaries. For each name it runs the kill, the recovery and a clean save. Afterwards both FN:Ours and their nickname must be in the file and nothing may be skipped. The intermediate lengths probably catch off-by-one limits in how much of the name fits into the temporary.

Third, the folder's names are input. A file that only looks like a temporary could be taken for a parked edit and copied over a real contact. The test plants three such names next to a contact. One follows an older way of spelling the record, which gave the contact's inode, size and time. One follows the present spelling. The third has no dash before its record. Each name carries a vCard with FN:Planted. After a transfer the contact must be unchanged byte for byte, every planted file must still exist, nothing may be skipped, and FullName must still read "Stored K". So recovery has to accept only records this writer itself could have made, and ignore anything else rather than delete it.

Related tests in other files cover nearby gaps. A rename between the folder's listing and its read must still be followed by UID. A contact cut short before the item reads it must not be taken for gone. An unchanged transfer should open each contact file once and write nothing. Whatever changes in how the store reads and recovers files has to keep all of those passing.